The sorting helpers that ask a model whether an index is a directory, and that fetch its lower-cased file name, always go through an out-of-line call. That call first checks whether a toolkit is loaded and whether the model belongs to it. For ordinary Python models, and for builds without the direct toolkit calls, this adds per-item overhead in the sort's hottest loop. Only toolkit-owned models should pay for the toolkit path. Also, a held native name buffer should be released as soon as it has been turned into a Python string, not kept until the name object is destroyed.

Right now `modelIsDir` and the `LoweredFileName` constructor live in this source file. Each starts by loading `toolkit` and asking `kit->isModel(model.ptr())`. Only then does it either fall back to `callMethod(model, isDir, index)` or `callMethod(callMethod(model, fileName, index), lower)`, or try the direct C++ call. So every comparison in a sort over a plain Python model crosses a translation-unit boundary and runs the toolkit's model test just to learn that the usual path applies. `lessNames` and `LoweredFileName::object()` are out of line too. `object()` returns a fresh `py::object` by value, so each comparison costs an extra reference-count round trip.

I want the cheap decision made inline, in the header. That needs something the header can test without knowing the `Toolkit` struct. A single `PyTypeObject*` is enough. I plan to publish `detail::toolkitMetatype`, set it in `load` from `toolkit->wrapperType` once a toolkit is found, and leave it null otherwise, including in builds without `EXPLORERVIEW_TOOLKIT_CALLS`. The inline wrappers can then probably compare the model's metatype against it and call straight into `callMethod` when it doesn't match. I'd rather not move `isModel` itself inline, because that drags the toolkit machinery into the header. The out-of-line functions become `detail::toolkitIsDir` and `LoweredFileName::fromToolkit`. They drop the `!kit || !isModel` guard, since the caller has already decided. The `isOwnMethod` and `isIndex` checks stay, because a subclass can still override the method or pass a foreign index. Because a `detail` namespace now exists inside `explorerview::tree`, the unqualified `detail::throwPythonError()` would resolve to the wrong namespace. Those calls have to be written as `explorerview::detail::throwPythonError()`.

The name constants also move. The inline fallbacks need `isDir`, `fileName` and `lower`, so they can't stay in an anonymous namespace here. I'll pull them in with using-declarations from a shared `modelNames` namespace, which the header will have to define.

For `LoweredFileName`, I'm dropping the `holdsText_` flag and letting the state be encoded by `lowered_`. A null `lowered_` means the native text buffer is held, and a set `lowered_` means it isn't. The destructor and `object()` can then go inline. `object()` calls `lowerText()` only when needed and hands back a const reference. The destructor calls `releaseText()` only when `lowered_` is null. `lowerText` must build the lowered string first, then release the text, then move the result into `lowered_`. If `strOf` or `lower` throws, `lowered_` stays null and the destructor still frees the buffer exactly once. Releasing before the call would risk a double release or a read of freed units. The error path in `fromToolkit` already releases the buffer itself before throwing. That is fine because a thrown constructor means no destructor runs, though I should confirm the header's constructor really does call `fromToolkit` from the constructor body. In the non-toolkit build, `lowerText` and `releaseText` are empty, since `lowered_` is always set there.

`lessNames` becomes `detail::lessTexts`, presumably reached from an inline `lessNames` once at least one side might hold text. It keeps the ASCII fast path, and falls back to `less` when `compareAscii` returns 2. The header, and any callers of the old names, need checking.

Tests should cover several cases. A plain Python model must give the same `isDir` and sort order as before, with no toolkit loaded and with one loaded. For a toolkit model, the direct path must still be taken, while a subclass that overrides `isDir` or `fileName` must be honoured. A name containing non-ASCII characters forces `lowerText`, and each such buffer must be released exactly once, including when lowering raises. Calling `load` twice must leave `toolkitMetatype` unchanged.